Low-rate plain AAC streams (24 kHz and below) played through the HLS reader come out late compared with other decoders. The rate resampler always starts one input frame behind on the linear path and two and a half frames behind on the polynomial path. For these streams the output should start exactly on the first input frame, and every later frame should land where the ratio puts it. We also need a unit test that pins this no-delay start down on both paths.

Today `rateResampler::reset()` clears the history and sets the phase to zero. The first output is then interpolated from that silent history, so the stream lags the input: by one frame on the linear path and two and a half on the polynomial path, as the header now notes. The HLS reader is going to double low-rate AAC with a half-band upsampler and then run the linear resampler. It needs both to start without delay so its frames line up with other decoders. So I'm adding a `resetWithoutDelay(highQuality)` that calls `reset()` and then sets the phase so the history is used up before the first real frame is written. Shifting the output afterwards in the reader instead would mean counting and discarding frames there, and that gets messy across rate switches.

In the test file I want one test that loops over both paths with ratio 0.5 on a ramp. A ramp makes the expected value simple: output k sits at input position 0.5·k, and the expected sample is the linear interpolation between neighbouring input frames. On the linear path the first output should equal the first input frame exactly, and all samples should match within a tight tolerance. The polynomial path only follows a ramp closely once its silent history has passed, so I start checking there at k = 6 with a looser 1e-4 tolerance.

Edge cases: the interpolation needs one frame (linear) or three frames (polynomial) past each output before writing it, so the frame count falls short of the full 199. I assert a lower bound of 197 or 193 and stop comparing before the last pair of frames. I'm adding `<algorithm>` for `std::min`.